The helper that waits for a window to disappear is written out twice: once in the dialog watcher code and again in another test-helper file. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour they have now.

Today this file keeps a private `WaitGone(HWND dialog, DWORD milliseconds)` inside its anonymous namespace. It polls `IsWindow` every 20 ms and returns false once `GetTickCount() - start` exceeds the limit. Another file has a byte-for-byte equivalent copy that takes `window` as its parameter name. Because the copy here sits in an anonymous namespace, the other file cannot reach it, and that is probably why the duplicate exists.

My plan is to move the definition out of the anonymous namespace, right after its closing brace, so it has external linkage. I'll rename the parameter to `window`, because it isn't always a dialog. Then I declare it in the shared header next to `CloseBy`, with a comment on what the result means, and delete the copy in the other file so it links against this one. I'm not making it inline in the header, so that one definition lives with the watcher. The unsigned subtraction keeps the timeout correct across tick-count wraparound, and that stays as it is. I should check that no other translation unit still defines its own `WaitGone`, because a second definition would cause a link clash. A test should confirm that the function returns true once a window is destroyed and false while one stays alive past the limit.